When a game names a music or sound file that is missing, the report on stderr is built by resolving the name against the disk to match letter case. For a name that does not exist, climbs out of the game with "..", or is an absolute path, that means listing folders outside the game's folders, starting from the current directory or the game folder. The name is also printed raw, so control bytes in it can clear or retitle the terminal or split the line. The report should name the file as the game wrote it, in UTF-8 when it is Shift-JIS, with control bytes shown as escapes and never obeyed. Producing it should touch no folder outside the game's folders.

Right now FindAudioFile writes its line with platform::FileSystem::ToNative(Name). ToNative resolves each part of the path against the real filesystem, so a relative name is matched case by case starting from the current directory, which can be anywhere. The line ends with LookupOf(Name), and that text comes from Candidates, which also calls ToNative on Base + Folder + "\\" + Name. For "..\\..\\OUTSIDE\\x", or for an absolute path that Candidates appends to the game folder, that resolution lists directories outside the game and the package. The line is written with a bare fprintf, so any ESC, BEL, CR or newline in the name goes straight to the terminal.

The name part of the line does not need a lookup at all. It only has to show what the game wrote. So I convert it with SjisToUtf8 and fall back to the raw name when that returns empty, which probably means the conversion failed. For the candidate list I still want the case-matching inside the game folder, because that shows the user the real path that was tried. So Candidates takes the Within folders that FindResourceFile already has, and calls a confined form of ToNative, ToNativeWithin. Once resolution would leave those folders, the remaining parts are taken as written. That keeps the useful part of the resolution without dropping it entirely. Locate's "no such file" path builds its Native the same way, so it needs the same confinement. For printing I switch to platform::PrintErrorLine, which should show control bytes as \xNN so each report stays on one line.

The dedup set keys on the finished line. That still works, because the line is now deterministic and no longer depends on what the disk holds outside the game. Edge cases: an absolute name placed after Game/Music, a climb that is refused before the candidates are built, and Shift-JIS mixed with control bytes.

Tests should watch which directories get opened while the current directory sits deep outside the game. Only the game, the package and the store may be touched. Each case should check the exact text of the line. A second test should check that an escaped music name, shown in UTF-8 when it is Shift-JIS, comes out as exactly one line in either edition.